The I/O component's format table entry points are named inconsistently across the filters. Some are `XCodecRead` or `XCodecWrite`, some are `ReadXImage` or `WriteXImage`, and some are `ReadXCodec` or `WriteXCodec`. This makes the registration code hard to scan and leaves new filters with no clear pattern to follow. The ICO/CUR, TGA, PNG, GIF, TIFF and JPEG 2000 entry points should all follow one uniform naming scheme keyed by format. Their signatures and behaviour should stay exactly as they are.

In the icon filter, ICOCodecRead and CURCodecRead are thin wrappers over ReadIconIntoAlpha. They pass ReadICOStream or ReadCURStream along with the stream, bitmap, params, progress, paramsOnly and alpha, and ignore dataLength. ICOCodecWrite counts the leading ICOSizes entries whose width is above 0 and hands that many, with the bit counts, to the writer. None of that logic needs to change. The only trouble is the names. Other filters call the same kind of entry ReadPNGImage, ReadGIFImage, ReadTIFFImage, TGACodecRead or ReadJ2000Codec, so a reader of the format table cannot predict any name.

I'm settling on a format-first name with a Format infix and a Read or Write suffix: ICOFormatRead, ICOFormatWrite, CURFormatRead, and likewise TGA, PNG, GIF, TIFF, J2000, JP2 and J2K. I prefer this to a blanket rename to the Codec style because "codec" wrongly suggests something separate from the filter's stream functions. Those stream functions, such as ReadPNGStream and WriteICOStream, keep their names, so the Format prefix separates the table entry from the underlying reader.

This is a pure rename, so the parameter lists, the ignored dataLength, and the pointer versus reference alpha all stay the same. Each header declaration has to change together with its definition. Every place that registers or calls these entries, probably the format table behind io/pixoranio_codecs.h and any tests, still needs a look. A test only has to confirm that everything builds and links and that round-trips through the table behave as before.